The PtyServer fault test keeps a separate helper, `shown`, at file scope. It exists only to render one log entry in PutsEachFaultOnTheLine's summary of writes. Nothing else uses it, so a reader has to jump away from the test to see how each write is rendered. The rendering belongs next to its only use, and the expected output must stay exactly the same.

Today `shown` sits between the SimOptions test and the frame constants. It maps a LogEntry to the text the test joins with " | ": "HUP" for a HangUp, the byte count followed by " random" for Noise, and `toHex` of the bytes otherwise. Its only caller is the loop in PutsEachFaultOnTheLine, which skips Rx and Garbled entries and builds `writes`. A free function defined at file scope for one call site is probably also outside any anonymous namespace, so it could collide with another test file defining the same name. Mostly, though, it just splits the test across the file.

I'll drop the helper and put its mapping inline as a chained conditional. A short comment naming the three shapes ("its bytes, 'N random' or 'HUP'") keeps what the old doc comment said. The order of checks has to be kept: HangUp first, then Noise, then hex. That way a hang-up with empty bytes still reads "HUP". The branches all yield std::string, because `toHex` and `std::to_string` return strings and the literal converts. The test's expected strings don't change, so the test passing unchanged is the check.